Two iTunes library tests in the file-actions suite each spell out the same long sequence to run a whole-library scan: clearing and registering the iTunes library scanner plug-in, switching the comparison mode, recreating the scan engine, pointing it at the library root with an all-files mask, and waiting for the scan. The copies have already drifted, and any change to the scan setup has to be made twice. I want one shared setup used by both tests, with the media-library flag staying a per-test choice. Both tests should keep checking exactly what they check today.

Right now the group-and-act test and the exclusions test each run the whole setup inline. Each one calls ClearScannerPlugins, creates the plug-in with CreateITunesLibraryPlugin, asserts it is non-null and registers it, and sets cmITunes. Then it frees and recreates the engine, calls Plugin->Cleanup, replaces the include paths with "\Library\", sets the "*.*" mask, enables soScanSubdirs, turns off AutoSaveDuplicateList, builds the file list and asserts WaitForScan(60000). The one difference is that the first test also includes soShowDupInMediaLib in the middle of that block. That option matters only to that test, because it is followed by DetectAllMediaInfo.

I'll pull the common part into a helper in an anonymous namespace. The media-library option is specific to one test, so it stays out of the helper. The first test sets it on Settings.ScanOptions before calling the helper. The exclusions test sets PermanentExclusions and then calls the same helper. I'm not adding a boolean parameter for the media-library option. A flag would push a test-specific concern into shared code, and setting the option before the helper runs has the same effect, since BuildFileList only reads Settings.ScanOptions when it is called.

The awkward part is gtest's ASSERT_* macros. They return from the current function on failure, so they can only be used inside a function returning void. The helper therefore returns void and gives the new engine back through a reference to the pointer, TScanEngine*&, because it reassigns E after CreateScanEngine. A failed ASSERT inside the helper returns only from the helper and not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and dereference an engine that is missing or half-scanned. Settings looks like a fixture member reached from inside the test body, so the free helper probably has to reach it some other way. It may be a global or something reachable at namespace scope, and I need to check that before I rely on it. If it isn't reachable, the helper would have to become a fixture member instead.

Order matters for one edge case. In the first test, soShowDupInMediaLib used to be set after the engine was recreated. It will now be set before the helper frees and recreates the engine. That is fine only if creating the engine doesn't reset ScanOptions, which is worth checking. The exclusions test already changes PermanentExclusions before the whole sequence, so nothing moves there.

Nothing outside this file should need changing. The tests should keep asserting what they do now: that the first test groups track files and acts on them, with the XML contents captured beforehand, and that the second honours exclusions with one row per file. If the helper's setup is wrong, both tests will fail together, which is exactly the coverage I want.